Several grid and editor controls each carry their own private copy of the same screen-DC text measuring routine. The grid's cell hint code, the radio button, the check box, and the grid's footer and text-height helpers each do it. The copies have drifted. One clamps the width to at least 1, another to at least 0, and another always passes zero width. This makes behaviour hard to reason about and fixes hard to apply everywhere. There should be one shared measuring helper in the common drawing code that all these controls use, with their visible behaviour unchanged.

In the cell hint file there is an anonymous-namespace MeasureText. It takes a screen DC, selects the font, and runs DrawTextExA with DT_CALCRECT into a rect whose right edge is std::max(Width, 1). UpdateCellHint calls it twice. The first call checks whether the text fits in CellWidth - 4. The second sizes the hint window at MaxWidth. The radio button has an equivalent routine, but it clamps to 0. The check box has another that always starts from a zero-width rect. The grid core has an extent-based MeasureText and two methods, TextHeightOf and TextWidthOf, that repeat the GetTextExtentPoint32A sequence. I'm putting one DrawTextEx-based function, kvMeasureText, and one extent-based function, kvTextExtent, into kvdrawing, and pointing every caller at them.

The shared kvMeasureText clamps with std::max(Width, 0), which matches the radio button and the check box. The hint code previously clamped to 1, so I don't want to change the shared clamp. With a zero or negative width and DT_WORDBREAK, the calculated rect can come out very differently from a one-pixel-wide one. To keep the hint behaviour exact, I wrap both hint call sites in std::max(..., 1) before calling. That covers CellWidth - 4 and MaxWidth, which can both be small or negative for narrow cells. The first call's flags, including DT_EDITCONTROL and DT_EXPANDTABS, pass through unchanged, and DT_CALCRECT is still OR'd inside. The check box callers pass an explicit width of 0 to reproduce their old zero-width rect. The file now needs to include kvdrawing.h. The std::algorithm include stays because std::max and std::min are still used.

A test should check that the hint decision and the hint window size match the old behaviour. It should cover a very narrow cell, where CellWidth - 4 is at most zero, with word wrap both on and off. It should also confirm that text fitting the cell produces no hint, and that multi-line or tabbed text is still measured taller than the cell.